Take out the deferred, counted build of C-style `for (c = a; c op k; c++)` loops. Today the builder recognises this one shape and leaves the loop's init assignment, condition and step to be made on the loop's first run. That means a second construction path with its own source-position bookkeeping and its own failure handling, and it has to be kept in step with the ordinary builder. Every C-style for loop should be built whole at build time, the same way. The loop's values, errors and line reports must stay what the ordinary build gives.

Right now the builder's Cppforstmt branch first calls BuildCountedFor. When the loop matches the counted shape, that function builds only the start expression. It hands it, along with a TCountedParts record of the counter variable, operator, constant bound and a set of source positions, to TfsCppForStmt::DeferParts. On the first Perform, MakeDeferredParts rebuilds the assignment, the condition expression and the step call. It replays each token's SourcePos to copy what the builder would have done, and it carefully undoes the InitList addition if adding the step throws. The destructor has to free the pending Start expression. This is a lot of duplicated construction that must stay exactly equivalent to the general path, and it slips a check into every Perform.

I'm removing the whole mechanism rather than patching the equivalence. The general branch already builds InitList, Condition and StepList from children 0, 1 and 2. The planned loop path (TfsLoopPlan::Make on Condition and StepList) still picks out an Integer counter at run time. So the fast inner loop probably survives without the deferral, and only the build-time saving is lost. In TfsCppForStmt that means dropping TCountedParts, DeferParts, CounterDesignator, MakeDeferredParts and the deferred_ member. Perform loses its deferred branch, and the destructor only deletes Condition.

In the builder, BuildCountedFor and its helpers LoneNameOf and OneStatement go away, along with the declaration. CompoundTail took a `script` parameter, which it apparently no longer needs. I'll drop it from the declaration, the definition and the call in AssignTo. I should check that nothing else calls BuildCountedFor and that FastPathsEnabled and withList_ still have other users.

The test ACountedCStyleLoopRunsAsTheSameLoopOutsideThatShape compared the counted shape against the bracketed, whole-built form. With only one path left, that comparison means nothing, so it goes. The behaviour still worth pinning down is that loops of this shape give the same values, errors and line reports. That covers local and global counters, a body that turns the counter into a non-Integer, and break and continue. Existing loop tests should probably cover most of this, and I'll check they do. The braces added around an EXPECT_EQ in the IL parser test are only a tidy-up.